After a reset, a duck envelope does not always behave like a newly created one. If an earlier trigger restarted the envelope, the first crossfade after the reset still aims at where that old restart began, not where a new instance's first crossfade would aim. With zero attack a restart begins at the peak, so the difference is plain to hear. When a host restarts playback, the plugin should sound exactly as it would from a fresh instance with the same settings, whatever was played before. The test model of the envelope should follow the same rule.

Today CDuckEnvelope::reset clears its own state. It drops the initialised flag, stops the inner CAHREnvelope, re-applies the tempo so the off segment sits at the end level, turns off the fade, and clears the restart and note-off positions. It never touches the inner envelope's snapshot, though. CAHREnvelope keeps snapshot_ and snapshotLevel_, the state and level where the last restart began, and snapshotValue exposes that level. The crossfade after a restart probably aims at it. So a reset leaves behind the last restart from before it. A new instance's snapshot is a copy of its constructed running state, which gives a level of 0. With attack 0 the old restart began at the peak, so the stale level is 1, and the first crossfade after the reset goes to the wrong place.

I can't just replace the inner envelope with a default-constructed one. That would throw away the parameters, sample rate and tempo that reset has to keep. The cleaner fix is to reset only the snapshot. I'll pull the constructor's default state (tempo 120, time multiplier 1, sample rate 44100, 44.1 samples per ms) into a private static constructedState(). The constructor and a new public forgetRestarts() will both use it. forgetRestarts() sets snapshot_ back to that state and recomputes snapshotLevel_, so "as if never restarted" has one definition. CDuckEnvelope::reset then calls it after setTempo. The snapshot deliberately keeps the constructed defaults, not the current sample rate or tempo, because that is what a new instance has.

The test file holds a reference model of the envelope with its own reset, which must call forgetRestarts the same way or it will drift from the real one. For the test I need to drive a second instance, so SetUp becomes a static setUp taking any CDuckEnvelope, and gains gets a gainsOf twin that works on any instance. Both keep the left/right equality check.

The test sets attack to 0, runs into the hold, resets and triggers at 10. It then builds a fresh envelope with setUp, sets attack 0, resets, triggers at 10, and requires 400 gains from each to match exactly. Exact equality is right here, because the claim is that the two play the same, not that they come close.